The "Auto Resize Font" menu item is always greyed out, so users cannot choose whether a session's font follows the window size. It should work on the focus session. When it is on, the font scales with the window. When it is off, the font keeps its current size and, in character mode, the grid follows the window instead. The item should show a check mark while the font follows the window, and it should stay grey when there is no session window. Users want a fixed, readable font size without giving up resizable windows.

Today UIC_AUTOFONT sits in kNotYet, so menuFlagsNow greys it, and kCommands has no row for it. The rendering side already separates a followed font from a locked one through the screen's lockedFontSize. There are existing lock/size behaviours, for example a locked font in character mode shrinking the grid. So nothing in the frame exposes that lock to the user. I expect the UI layer to gain a query for whether the focus screen's font follows the window, plus a toggle for it.

In this file I take UIC_AUTOFONT out of kNotYet. I add a handler, cmdAutoFont, that calls the toggle and returns 0, and I register it in kCommands next to the font larger and smaller rows. For the menu state, I set PMF_CHECKED only when `active && uiAutoFont()`. I guard on active rather than checking the query alone so that a frame without a session window doesn't show a check. That case should stay grey, presumably through the same path that greys other session-only commands. I'd rather derive the check from lockedFontSize than keep a separate option flag in the frame, because a flag could drift from the screen's real state.

The toggle's logic lives elsewhere. Turning it off locks the current size, or the default if there is none. Turning it on unlocks and re-fits the font to the current client rect. Tests should pin down three things: the item is grey before any session exists, checked once a local session opens, and unchecked after one command with lockedFontSize greater than 0. A second command should restore the check and zero lockedFontSize.